When the sale command's result-file parameter (SOUBORVYSLEDEK) points into a folder that cannot be created, for example because part of the path is an ordinary file, the user should see a clear error naming that folder. No result lines should be produced.

The command probably tries to create the result file's parent folder before writing. When that fails, the failure is easy to swallow: the user gets no result and no explanation. The wording I want is the one SendToEET already uses for its errors: "Chyba ve funkci SendToEET - nelze založit adresář" followed by the folder path exactly as the caller wrote it, trailing slash included. That matters because the path comes from the caller's parameter, and echoing it unchanged lets them recognise it. I still need to check how the folder is derived from SOUBORVYSLEDEK, so that the reported text matches it rather than some normalised form.

The test should make creation fail for certain. Writing a plain file named "plain" and asking for "plain/sub/" does that, since no folder can be created under a file. The test should check two things. The command returns no output lines. Exactly one message box appears, holding that text, so a second box or a leftover validation message would be caught.